The export tests only check the workbook's XML and what the Python reader prints. Nothing shows that a real spreadsheet program, opened on the clerks' Italian desktops where "," is the decimal mark, displays the totals row correctly. We want a test helper that returns the first sheet as LibreOffice renders it in that locale. The totals test should then compare that row, and it should skip cleanly on machines without LibreOffice.

Today the test helpers can list sheets and cells through leggi_libro.py (leggiLibro) and can pull raw zip members (parteDelLibro), both by shelling out through esegui. Neither tells us what a user sees. A formula total like =SUM(...) with a stored result could still show wrong or empty in LibreOffice. The decimal mark could also come out wrong under an Italian locale. So I'll add a function beside them that runs /usr/bin/soffice headless with --convert-to csv into a caller-given directory and reads back the file named after the workbook with a .csv extension. I'll check the binary with access(X_OK) first and return nullopt when it's missing. The test can then skip, and an optional is the natural type for that. A failed conversion throws runtime_error, like the other helpers.

The tricky part is the environment. LibreOffice keeps a user profile, and a stale or shared one breaks headless runs. So I'll point -env:UserInstallation at a profilo directory under the given cartella. I'll also set HOME to that directory, but name the profile outright, because from a desktop session LibreOffice may take the home from the system rather than from HOME. Setting LC_ALL=it_IT.UTF-8 gives the "," decimal mark. The header needs <optional>, and its doc comment gets trimmed. The test runs this only in the euro locale case. It pins the second CSV line, the totals row, exactly, including the quoted "494,2", "413,16" and "0,28".